The measurement classes carry their own private copies of helpers that the archive, platform and database layers already provide: float widening on read, GUID creation, XML shims for integers and DWORDs, a generic XML serializer, and a hand-rolled CRC-32 for picture streams. These copies can drift from the shared versions. Measurements also cannot be loaded from a read-only storage root. The measurement code should rely on the shared facilities, accept a const root, and read and write exactly what it reads and writes today, in both binary and XML, including picture checksums.

The measurement object reads its old binary form through `measure::ReadWidenedFloat` and gets fresh GUIDs from `measure::NewGuid`. In XML it goes through a catch-all `SerializeData` or through the `measurexml::Int`/`DWord` wrappers. Picture checksums are built from `kCrc32Start`, `UpdateCrc32` and `FinishCrc32`. Loading takes a mutable `platform::Storage&` and passes `StorageAccess::Read` on every open, even though the comment says measurement storages are only ever read. `CMeasureBlock`, `CMiscValue`, `CValueUnit`, `CChannel` and `CKTMask` follow the same pattern. Each of these duplicates something the shared archive, platform or database code already has, so a fix made in one place can miss the others.

My plan is to use the shared pieces directly. `ReadWidenedFloat` from the archive value helpers, which this file already includes, replaces the measure-local one, and each sibling source file gets that include. GUIDs come from `platform::NewGuid`. XML uses the typed archive calls instead of the generic or wrapper forms: `SerializeText`, `SerializeInt`, `SerializeDouble` and `SerializeDWORD`, and in the mask `SerializeIntArray` and `SerializeDWORDArray`. Every key stays as it is, so the documents should not change. `ExchangeCount` already clamps into an `int32_t`, so `SerializeInt` fits there. I still need to check that each typed call accepts the field's real width. `type` is read with `ReadWord`, and `anlzid` and `sktableid` are read as longs but written as DWORDs. The old wrappers may have done an implicit conversion that I must not lose.

For the picture CRC I want the project's shared checksum routine instead of a local three-step one. The call pattern changes: the accumulator starts at 0 and no finish step follows. That is only correct if the shared update handles the pre- and post-inversion itself, chunk by chunk, the way zlib-style CRC updates do. I need to confirm that in the checksum code before relying on it. If it is wrong, every stored `crc32` in `m_Pictures.m_records` changes, and comparisons against previously recorded checksums break.

Making the root const means `LoadMeasurement`, both overloads, and `CMisureArray::Load` take `const platform::Storage&`. The header declarations and the overridden base in `CKTDocMeasurements` have to match, or the override will not bind. Opening through a const storage should imply read access, so I can drop the explicit `StorageAccess::Read`. The same goes for `CMeasureBlock::OpenBlockStream` and the picture enumeration. I should check that the no-argument `OpenStorage`/`OpenStream` really opens read-only and does not fail on files opened without write permission.

Marker rebuilding in `RepairAfterLoad` passes `value->dw` where a colour is expected. I will construct `COLORREF{value->dw}` explicitly so the conversion is deliberate rather than implicit. Brace initialisation also rejects narrowing, so a width mismatch will show up at compile time. Other callers of the removed measure-local helpers and the `measurexml` wrappers may exist elsewhere and need the same treatment before those helpers can go.

Tests should pin down several things. A binary load of versions 3 through 9 must give the same floats, GUIDs and building-acoustics fields as before. An XML write of a populated measurement, block, channel, value unit, misc value and mask must produce unchanged output and read back to equal objects. Picture `crc32` for a known stream must equal the value the old three-step computation gave, across chunk boundaries and for an empty stream. Loading must work from a storage root held only as const and opened read-only.